The plain TEST suites in our test tree do not follow one naming rule. Fixture-based suites already end in "Test", as RotationEvaluatorTest does, but suites such as ContextIdentity, ContextGetters, ContextFactories, ContextEquality, ContextMultiSecret, ContextBootstrapRotations and ContextPresets do not. The same holds for many suites in other files, including the threading and slow ones. This makes gtest filters and lint checks awkward and the output hard to scan. Every test suite name should end in "Test", while test names, assertions and behaviour stay exactly as they are.

Right now this file declares its plain TEST cases under bare suite names: ContextIdentity, ContextGetters, ContextFactories, ContextEquality, ContextMultiSecret, ContextBootstrapRotations, and ContextPresets in the second Quelt anonymous namespace. Elsewhere, fixture suites such as RotationEvaluatorTest already carry the suffix. Suite names therefore come out in two styles, and any filter or naming lint has to cope with both.

The fix is mechanical. I append "Test" to each suite name and leave the second argument, the test name, alone. So ContextGetters, FGbRecordAndChain becomes ContextGettersTest, FGbRecordAndChain, and ContextBootstrapRotations becomes ContextBootstrapRotationsTest. Each suite is renamed as a whole, so no test is separated from the rest of its group. That matters because gtest groups results by suite name.

I considered renaming the test names themselves, or turning these into TEST_F fixtures to match RotationEvaluatorTest. Neither is worth it. A fixture would add a class with nothing in it. Renaming tests would also break anyone filtering on the existing test names more than necessary. Changing only the suffix gives a uniform rule, which is that every suite ends in Test, with the smallest surface.

The edge cases are collisions and references. The new names must not clash with an existing fixture suite. gtest builds a class from the suite name and test name, and it refuses a suite whose tests use different fixture classes, so a TEST named ContextGettersTest would conflict with TEST_F cases using a fixture class called ContextGettersTest elsewhere in the same test binary. That still needs a quick search. The ContextPresets suite sits inside namespace Quelt and an anonymous namespace, unlike the ones above it, so scoping differs there, but the rename works the same way. I also need to check CI scripts, ctest registrations or gtest_filter strings that name suites such as ContextBootstrapRotations.* or the Slow suites. Filters keyed on the old names would quietly run nothing. The comments and test bodies stay untouched.

The same rule has to apply across the other test files so the convention holds everywhere. That covers MemoryResource, BootstrapPipelineThreads, UniformRandomBitGenerator, KeySwitcherSlow, NTTSlow, RotIdxDecomposition, ThreadSafeMap, ThreadSafeMapThreads, KeySwitcherThreads, SparseSecretSwitchSlow, HomEvaluatorMultiSecretThreads, EnDecoderThreads, EncapsulationKeySlow, ContextThreads, SecretKeyConcurrency, EncryptorConcurrency, MultipleDevice, KeyGeneratorThreads, BootParameterThreads and BootConstantsThreads. Suites whose names end in Slow or Threads are probably selected by pattern somewhere. A filter like *Slow.* would stop matching once the name is *SlowTest.*, so those selectors need checking and adjusting.

No new test is needed, because no behaviour changes. The check is that the suite compiles and that --gtest_list_tests shows the same number of tests as before under the new names. Every existing expectation, such as getLogFullSlots being 15 and getDegree being 65536 for FGb, must still pass unchanged. A naming check in lint could then enforce the suffix from here on.